Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some calls and lambdas are wrapped in a way the formatter would not produce. One file has includes out of order, and another has a stray double blank line. Anyone who runs the formatter now gets unrelated churn mixed into their own edits. The files should be brought back into line with the configured style, so that formatting checks pass and future changes show only real edits. No behaviour should change.

In the capture tests, the two `EXPECT_TRUE(shows_right_half(frame_when(...), kGreen))` lines in the right-half tests run past the limit the formatter applies. The `joined` frame lambda in the split-and-join test is spread over three lines where the formatter wants the initializer on one continuation line. The sibling files have the same kind of drift: over-long `std::find_if` and `unnamed_display_name` calls, a long `names_of` signature, long `EXPECT_EQ` expressions, and a `FollowCase` initializer that the formatter packs onto one line. There is also a `<fstream>`/`<iterator>` pair placed after `<vector>` instead of in sorted order, and a doubled blank line in the settings code. All of this probably comes from edits that were never run through the formatter.

I'll run the project's formatter with its existing configuration over the affected files rather than rewrapping by hand. The formatter's output is the only form a format check will accept. I'm not touching the style configuration itself. The goal is to match it, not to argue with it.

Nothing semantic moves. Lambdas, assertion messages, test parameters and include sets stay exactly the same, and only whitespace, line breaks and include order change. So no new test is needed. What has to hold is that everything still builds, the existing capture, monitor-tracking, display-naming and settings tests still pass, and a second formatter run produces no further changes.